When the shared archive's server cannot be reached, loading and measuring fall back to the product, operator and GOST template lists as last read. That fallback lives only in memory. A program started while the server is down therefore offers empty lists, and the operator cannot pick a product or a drying template. The lists read from the server should be kept in the local file and offered by a later run while the server is away. They must be offered only for the service they came from. They must never mix with the local archive's own lists, and reading an unchanged list should not rewrite the file.

Right now ReferenceList::rows() reads from the server when db::archiveShared() is true. It stores the result in a mutable lastRead_ member and returns that member when db::ServerUnavailable is thrown. The templates module does the same thing with a global QStringList and QHash behind a QMutex. Both copies die with the process, and lastRead_ also dies with the ReferenceList object. So a new run, or even a new list object, has nothing to offer once the server is stopped. That is the gap the user hits at startup.

I want the fallback to live in the local SQLite file. The tables sit apart from the local archive's own product, operator and gost tables, so switching back to the local archive still shows its own data. Each kept list records the service it was read from and when it was saved. A read made while another service is configured must not return rows kept for the first one, so the lookup has to compare the current service. Row order must survive, since the server sorts by Russian collation, and SQLite cannot reproduce that order itself. I keep an explicit pos column and store the server's identifiers unchanged, because the outbox sends them back. For templates I keep the raw gost columns in a fixed order, which lets the name and newest-row handling run the same way on fresh rows and on kept rows.

I put this in one small shared module with keep and lastKept. Duplicating the storage code in ReferenceList and in the templates module would be the other option. With the shared module, the in-memory copies and the mutex can go: every read either comes from the server and is kept, or comes from the file. keep has to compare the incoming rows, and the service, with what is already stored and write nothing when they match. Otherwise every list refresh would be a write transaction on the measuring file.

Existing files need the new tables. createSchema gets ensureSharedListTables. openFile checks for the four table names and creates any that are missing, following the pattern already used for the audit table. The older-database conversion test should now count those tables too.

Edge cases: names with apostrophes and double quotes must round-trip, so all values are bound parameters. Template columns must come back with their types intact, including usesPreDrying and twoBottles. dryTime for a stock template should still answer from the kept data. If nothing was ever kept for the current service, lastKept gives an empty list.

The test does the following while the server is up: it reads products and operators containing quote characters and adds a template of its own. It checks that a second identical read leaves total_changes() unchanged, and that a row inserted directly on the server raises it. It also checks that the local product and operator tables stay empty. It then stops the server and closes the thread connection to imitate a new run. It expects the same lists, the full template values and the right dry time. Switching to another service name must give empty lists. Switching back to the local archive must give its own empty lists and its three stock templates. Finally it restarts the server.